A deep-queue test's result cannot say whether it ran on io_uring with registered buffers or fell back to something slower, and why. So a weak number cannot be told apart from a weak setup. The result should also stop standing for a test through one median loop, so the figures the cells show and the figures exported to JSON come from one shared source.

Today QueueTestResult records only the engine, io_uring or libaio. Its MedianLoop() hands back loops[spread.medianLoop], and callers use that loop as the test's figure. The cell text reads the median loop's BytesPerSecond and computes its own RequestsPerSecond and MeanLatency from it, and the JSON export also starts from the median loop. Nothing says whether io_uring had its buffers registered. A run where the memory-lock limit refused registration (ENOMEM), or where the kernel refused io_uring (EPERM, ENOSYS), looks the same as a full-speed run. I add a registeredBuffers flag that defaults to true and is meaningful only for io_uring. I also add an ioUringError errno that stays 0 when the best path ran or when the reason is unknown, plus RanOnBestEngine(), which is true only for io_uring with registeredBuffers set.

I remove MedianLoop() rather than keep it beside FiguresOf in queue_figures.h. Otherwise two definitions of "the test's figure" would drift apart. The header comment should point there. The tooltip's local latency and IOPS helpers go, and the JSON writes registeredBuffers only for io_uring and ioUringError only when nonzero. The runner has to fill both fields where it falls back. Tests should pin down that RanOnBestEngine is false for libaio and for unregistered io_uring. The assertion that compared spread.median with the median loop goes.